Files the program opens from outside, such as a question bank or a study record, can carry SQL of their own: views, triggers and index expressions. That SQL runs inside the program's own reads and writes. A crafted file can make one of those statements run practically forever, or call engine functions and pragmas the program never uses. The connection wrapper should cap how long any single statement may run, and report clearly when it stops one. It should also let a caller limit which tables, functions and pragmas statements may touch. And it should list a file's schema without running any of it, so foreign files can be refused at open.

Today Database is a thin RAII wrapper. It opens a SQLCipher connection with a zero busy timeout and applies the key. exec hands the SQL to sqlite3_exec, lastError passes on sqlite3_errmsg, and Query prepares and steps statements. Nothing bounds the work a statement does, and nothing limits what it may reference. The study record checks a file's shape by selecting every column it uses with LIMIT 0. That proves the columns exist, but it says nothing about views, triggers or extra objects that will run during later statements.

I want two controls at the wrapper level, because every connection goes through it. The first is a step limit. I install a progress handler at open that fires every kStepsPerCheck (10000) virtual-machine steps. After stepLimit_ calls it returns nonzero and sets interrupted_. I prefer this over sqlite3_interrupt from a timer because it counts work, not wall time, so it behaves the same on slow and fast machines. The default of 5000 checks is far above what the program's own statements need. The count has to be reset per statement: exec resets it, and Query resets it on its first step only, tracked by started_. That way the limit covers a whole result set and cannot be dodged one row at a time. Query therefore needs a pointer back to its Database and friend access. startStatement is const and the counters are mutable, since Query holds a const Database*.

The second control is an authorizer installed by restrict. It allows only the listed tables, functions and pragmas, with writes only when writable is set. Everything else is denied: views, triggers, attach, recursive queries. The hard cases are the engine's own doings. Creating a table reads and writes sqlite_master, so those engine tables must pass. A primary key makes a sqlite_autoindex_ index, which must be allowed for a listed table. Transactions are always allowed. close must drop the permissions so a reused object starts fresh. lastError should give a plain message when a statement was stopped, but only when the error code really is SQLITE_INTERRUPT, so a stale flag cannot mislabel a different failure.

The authorizer alone would only reject a bad file at its first failing statement, with a confusing error. So I also add schema(), which reads the sqlite_master rows as data without executing them. The study record and the bank can then compare the file against what they themselves create and refuse anything else at open. That replaces the LIMIT 0 shape check. The study record's allowed set is probably just its two tables, last_insert_rowid and count, and quick_check and user_version.

Tests should pin down several things. A runaway query stops with SQLITE_INTERRUPT and interrupted() reports it, while an ordinary query on the same connection afterwards succeeds. On a restricted connection, an unlisted table, function or pragma fails at prepare. A bank or record holding a view, trigger, index or extra table is refused, with the kind of object named.